When the server deletes a folder, the client sends the whole local folder to the Trash. That includes items the engine never sends, such as "~" names, system or temporary items, and links. Those items were never in step with the server, so the user loses them. Such a folder should keep those items, trash only the synced contents, and be sent again.

Today DownloadStagingName builds its name from the literal "~vxa-download-" followed by 16 hex digits of an FNV-1a hash. The server pass is about to start collecting a folder's held items, meaning user items that are never sent. A "~" name counts as held, but the engine's own download staging files also start with "~", and they must not count or they would keep a folder alive for no reason. listTree needs a way to tell the two apart. So I'm moving the prefix into a shared constant, kStagingPrefix, in the header, and having DownloadStagingName build from it. Beside it I'm adding IsDownloadStagingName. It matches only the exact shape the maker produces: the prefix, then exactly 16 more characters. A bare prefix check would also catch a user file like "~vxa-download-notes.txt", and that file does belong to the user.

The rest of the work is in the server pass. listTree gains a held list. planDeletedItem then keeps the folder when that list is non-empty, and Kept records onlyUnsent. The safety test should confirm that a "~" file, a temporary file, a system folder and a symlink all survive a folder deleted on the server. It should also confirm that only draft.txt is trashed and that the status about held items is logged exactly once.